The redaction audit misses secrets inside compressed attachments and raises false alarms on binary data. An attached Word document or gzip file holds its text deflated, so a name in it goes unnoticed. Meanwhile, a font's glyph-number map or an ICC profile's curves can spell a short term by chance and fail a clean file. Text that a ToUnicode map assigns to codes is also not clearly covered.

The audit should read archives the way a recipient would, fail clearly when an archive can't be read or exceeds limits, and treat only real text as text.

Right now the audit keeps one `Nesting` record per audit: the depth, the decoded bytes of embedded files so far, and the count of embedded PDFs. `count_nested` fails with a SecurityLimit error once those bytes pass `kMaxAuditAttachmentBytes`. Attachments and streams of no known role are searched as decoded bytes. A ZIP member's deflated data is therefore probably seen as noise, so a secret in `word/document.xml` is never found. I want archives opened as archives: ZIP members read like embedded files, gzip data expanded, nested archives followed, and a PDF member audited as a PDF. The finding should name the whole path, for example "attachment 'report.docx' (stream 9 0 R), member 'word/document.xml'" or "decompressed stream 7 0 R, gzip data, member …".

The archive's own bytes still count as bytes. A member name like "Letter to John Doe.txt", or text after the end record, must still leak against the attachment itself. The compressed member bytes must stop counting as text, the same way a stream's encoded bytes don't. I'll pin that down by finding two letters that happen to occur in a real deflated member. They should be reported when the bytes are attached bare and ignored when the same bytes sit inside a ZIP. Detection must be structural, not triggered by a signature alone. "PK\x03\x04" or "\x1F\x8B\x08" inside prose is no archive, and neither is a local header followed by garbage. Real archives come in awkward shapes too: a self-extracting stub in front, sizes in a data descriptor after the data, no central directory at all, or stored members mixed with deflated ones.

Once something is clearly an archive and can't be read, silence would be wrong. Encryption, an unsupported method such as 12, data running past the end, damaged DEFLATE data, and truncated gzip should each fail with "… cannot be read, so no secret in it can be ruled out: " followed by the reason.

Bounds come next. The audit's existing pattern is to share counters through `Nesting`, so I'll add an `archive_members` counter there rather than invent a separate context. Member bytes count against the existing `nested_bytes` budget. That means a member deflated to a few hundred kilobytes that expands past the limit fails at that member. I'll factor the message into `nested_bytes_error` so archive code reports the same text. Nesting depth needs its own cap; the expected test message says "more than 8 deep" and lists the full member path. Member count needs one too, "exceed 16384". All of these must report SecurityLimit.

The false positives need a different fix. A CIDToGIDMap of a CID font holds glyph numbers, and an ICC profile's curves and matrices are binary. They belong to known parts and should not be searched as text, whether the profile comes from an ICCBased colour space, an output intent, or a JPEG's APP2 segments. The profile's text tags (desc, mluc and similar) are text, though, and should report as "text of ICC profile 8 0 R" or, for a JPEG, "metadata of image 8 0 R". If the tag table doesn't fit the profile, I'll fall back to reading it whole rather than trusting it. The same glyph data kept under an unrelated key stays plain data and should still be searched. For ToUnicode maps, the destination text of bfchar and bfrange entries, including array and literal forms, is text ("text mapped by CMap 6 0 R"). Source codes are not, and the texts of neighbouring entries must not be joined.

The tests need ZIP, gzip and JPEG builders in a shared testing header, because the CLI cross-check script also learns zipfile, gzip and ICC text reading and should agree with the audit. Apply-redactions tests for the trailer and ToUnicode entries probably accompany this work and deserve a look alongside.